The golden report cases in this test file all live inside one long function, Goldens(), which builds four cases in sequence by reusing and reassigning a single form-state variable and pushing each result onto a vector. Each case's explanation sits as a comment deep in that body. The function is hard to read and fragile to edit, since a leftover field from one case could leak into the next. I want each of the four cases (1-D steady, 2-D steady, 1-D transient, 2-D transient) to stand on its own. Goldens() must still return the same four cases in the same order.

Right now Goldens() declares a std::vector<Golden> g and builds a single Input_Form_State f from Empty_Sides(Initial_Form_State()). It fills f in for the 1-D steady wall and pushes a Golden onto g. Then it reassigns f to a fresh Empty_Sides(Initial_Form_State()) before each of the next three cases. The explanatory comments, such as the linear 100, 75, 50, 25, 0 profile and the explicit and implicit step arithmetic, are indented inside the function body. The locals linear and zeros also share that one scope, even though each belongs to a single case.

Each case is correct today because f is reassigned every time. That safety depends on remembering to reassign, though. A future case that forgets the reset would quietly inherit Kind, Tabs or Sides text from the case before it. The function is also long enough that I can't easily see where one case ends and the next begins.

I'll give each case its own function returning a Golden: Steady_1D_Golden, Steady_2D_Golden, Transient_1D_Golden and Transient_2D_Golden. Each one declares its own Input_Form_State f from Empty_Sides(Initial_Form_State()) and returns the aggregate directly. Each function then opens with its own fresh state, so a missed reset can no longer carry data between cases. The comment explaining a case moves above its function, where it now reads as documentation of that case. The linear and zeros strings become locals of the 2-D steady and 2-D transient functions. Goldens() shrinks to a braced list of the four calls in the same order.

I considered a table of lambdas or a data-driven array. Neither fits, because each case mutates a different handful of Sides entries, and the 2-D transient case uses a loop over sides 12 to 15. Plain functions keep that imperative setup readable. Keeping Goldens() as the single entry point means any caller that iterates it keeps working without change.

The expected contents must stay byte-identical: the Report_Text arguments, the row and column counts (2, 6 for 1-D steady, 4, 4 for the others), and odd details such as "-0" in side 13 and the double space before "Sec". I'll only re-indent the brace-initialised returns, not touch the strings. The return type is Golden, which aggregate-initialises from the same braced list the push_back used, so nothing else needs to change. Everything stays inside the anonymous namespace, so no linkage changes. I should still check that the code after Goldens() references only Goldens() and not the removed local g, and that the formatter accepts the new layout.

No new tests are needed, since this is a restructuring of test data. The existing tests that loop over Goldens() should pass unchanged. They pin that there are still four cases, with the same names ("1-D steady", "2-D steady", "1-D transient", "2-D transient"), the same form states, and the same expected report text and table dimensions. A quick check that the case count and order match what they were before would confirm nothing was dropped.